The error file is written by full path. The run checks and locks its output folders, but if a folder is renamed or swapped mid-run, the error report can land in a folder its path no longer reaches, or in another folder altogether. The stale-report removal, the pending write, the rename into place and the final existence check should all happen in the same output folder the run already holds.

Today WriteErrorFile works entirely by path. It removes the old file with KmIO_File::RemoveFile, opens a KmPendingFile from the name alone, writes through the partial name from GetPartialName, commits, and then decides success with KmIO_File::FileExists on the full path. Each step resolves the path again, so a folder changed underneath the run can split these steps across different directories. The run elsewhere is moving to a held KmFolder per output folder. KmPendingFile now takes a folder, creates its partial with CreateExclusiveAt on the folder's descriptor, and hands out a KmFileTarget from GetFile. So the fix is to pass the error file's folder into WriteErrorFile and route every step through it.

I'll compute the leaf once with KmFolder::LeafOf. I'll remove with folder.Remove, open the file from pending.GetFile() rather than by name, and test success with folder.Exists. The empty-name guard stays, and failures still fall to the catch and report not written. The callers of WriteErrorFile need to pass the folder, probably from the run's folder set via its Of lookup, which still needs a look. A test should rename the output folder after it is held and check that the report is written into the held folder and not at the old path.